After a backup, the catalogue's real sizes, CRCs and left-out marks are written back one entry at a time. That costs one write per file. A failure partway leaves the in-memory file list half updated. I want one catalogue write, with the list updated only when that write succeeds.

Today, once `staged->AllOnHand()` holds, `Backup()` loops over `items` and does the following for each one:
- takes a copy of `FileList[i]`,
- fills in `run.written[i]`'s size and CRC,
- encodes the entry and sets byte 276 from `leftOut`,
- calls `staged->Patch` at `kArchiveHeaderSize + 4 + i * kCatalogEntrySize`.

Only after each successful patch are `FileList[i].Size` and `CRC` updated. On the first failed patch it breaks. So a long archive pays one patch call per entry, probably each with its own I/O. A mid-run failure leaves `FileList` with some new values and some old ones.

The entries sit back to back from `kArchiveHeaderSize + 4`. So I can encode every entry into one buffer, reserved at `items.size() * kCatalogEntrySize`, and work on a copy of `FileList`. I then patch once at that offset and assign the copy back only when `Patch` reports success. This fits the move in restore toward fewer, batched syncs.

I still need to check whether `Patch` can leave a partial write on disk when it fails. A test should confirm two things. First, the written catalogue matches the recorded sizes, CRCs and left-out flags. Second, a failing `Patch` leaves every `FileList` entry untouched.